The sign-in dialog's "open in browser" button passes whatever address it was given to the desktop, whatever the scheme. Only http and https addresses should be opened. Anything else should stay in the dialog to be read and copied, with the no-browser line shown.

Right now TAddressBox::OpenAddress checks only that FAddress is non-empty and that an FOpen callback exists, then hands the address to it. A file:, javascript: or ftp: address gets forwarded to the desktop's handler just like a web page, and that handler may start any program registered for the scheme. I want an allowlist rather than a blocklist, because schemes are open-ended. So I parse FAddress with QUrl, lowercase the scheme, and accept only http and https. An empty address parses to an empty scheme, so the separate isEmpty check is no longer needed. When the address is refused, label_NoBrowser shows exactly as when nothing opened it, and the address stays available through Address and CopyAddress.

The header comment for OpenAddress needs updating to say it opens only web addresses, and the source needs the QUrl include. In the existing test, after the successful reopen, I loop over file:///etc/passwd, javascript:alert(1) and ftp://x/. For each one I click bt_OpenBrowser and assert that the fake browser's last opened address is still the earlier authorize URL and that the no-browser label is visible.